Several viewer commands do nothing useful. Centred, tiled and stretched wallpaper only show an undo item. The boot-logo items are dead. Saving as JPEG or GIF relies on a temp file that nothing in this command makes, and resizing an animation, flipping a GIF and Optimize never run their conversion. The program also misbehaves while a picture operation lets the message loop run: a close, a key or a timer tick can break in. A slide show leaves the screen saver on. A broken file stops arrow-key browsing, and a TIFF's bit depth is reported wrongly. All of these should work as the menus promise.

Today RunCommand mostly records intent. For N5, N6 and N7 it sets the undo caption "Undo WallPaper" and shows Undo1, and undoing just hides the item. The logo items have only a comment. SavePictureAs moves Temp.jpg or Temp.gif into place if JpgForm or GifForm says Ok, but nothing in the command produces those files. A Temp.jpg left by an earlier command can therefore be saved as this picture. The resize of an animation, the GIF flip, OperationTail and OptimizeCommand likewise only say that "the GIF conversions" do the work. I want each command to call its real unit. SetWallpaper and UndoWallpaper handle the wallpaper, with the old settings read in FormActivate through WallpaperSettings so the undo has something to restore, and applied once more on the first start. UndoLogo and MakeLogo handle the logos. ResizeAnimation, ConvertToGif and OptimizeGif handle the GIF work. For saving, I pick the conversion by the current kind, and an icon renders to JPEG without the window. I delete the temp target first so a stale file can never stand in.

Those conversions open option windows and may run the message loop. The busy mark PictureOperationBusy already exists. I am adding a scoped guard type in that unit so option windows and message pumps can hold the mark. The viewer then has to respect it. FormKeyDown returns early. Timer1Timer and Timer2Timer skip the tick and try again on the next one. FormClose sets Action to caNone and remembers the request in a file-local flag, because closing mid-operation would delete temp files and clear the picture while the operation still uses them. Desktop1Click, after EndCommand, closes the window if that flag is set and nothing is busy any more. I prefer deferring the close to refusing it outright, because the user's close should not be lost.

The arrow-key guard currently resets KeyGuard in a catch and again at the end, and it misses an exception thrown while the wait runs the message loop. A small RAII struct is simpler and covers every way out. I also switch the wait to ViewerTickCount so tests can drive time. NextPicture sets ListIndex before CheckFile. Otherwise a file that fails to open never advances the index, and the next key reopens the same broken file.

For the slide show, Timer2Timer now tracks the screen saver every tick and turns it off at each step, and it parks the pointer. When the show ends it restores the saver, and FormClose restores it too. Each of these sits in its own try, because a System.ini that cannot be written must not stop the window returning to normal or block the program from ending.

Smaller fixes belong here too. ShowTif and Wpg2Wmf should run the converter only if ExtractResource reports it just wrote the file; a leftover executable in Temp is not ours. ExtractResource probably needs to return that bool, which I still have to check. After loading the TIFF bitmap I copy its PixelFormat so the Info menu is right. The printer driver directory lost its substr(0, 199) cut, since a long path got truncated and the driver was reinstalled every time.

For tests, the existing case that saves a JPEG as GIF now meets the GIF window. It should answer Cancel and still find no p.gif, so I am renaming it to say so. I would also pin down four things: a close during an operation closes only afterwards; a broken file in the list is stepped past; the wallpaper undo restores the settings read at start; and ending a show puts the screen saver back even when writing fails once.